When the console is open, every key I type also reaches the running scene and the program's own key handling. Typing a command can set off scene actions or the next-scene key. I want the console to be able to take the keys for itself while it is open, with ESC and the backquote still going through to the program. This should stay off by default. It should also be possible to have it switch on each time the console opens.

Today CON_Toggle only flips con.open, and the console has no state for who owns the keys. So the keyboard handler passes every key to the scene first while the scene is running normally, and only then to the console. I am adding two booleans to vh_console. keepKeys is the live setting. keepKeysOnOpen is the value keepKeys takes whenever the console opens. Both start false in the constructor, so nothing changes unless someone asks for it. CON_Toggle sets keepKeys to open && keepKeysOnOpen. Closing therefore always ends keeping, and each opening starts fresh from the preference.

A setter that flips keepKeys while the console is closed must not leave stale state around. For that reason CON_KeepsKeys reports open && keepKeys, not the flag on its own. The keyboard handler then routes keys to CON_Key or CON_SpecialKey and returns, except for ESC and the backquote, so the console can still be closed and the program quit. A test should check that toggling open with keepKeysOnOpen set makes CON_KeepsKeys true. It should check that closing makes it false. It should also check that CON_SetKeepKeys(true) while closed still reports false.